Projecting a large worksheet into a recordset is slow. Every row's values are converted and copied one after another on a single thread, so sheets with many rows take noticeably long to open through the sheet query path. Building the rows for big sheets should be faster, while small sheets stay cheap. The values read must still match what the engine returns for the same query.

Right now ProjectSheet sizes a QVector of rows to sheet.rowCount unless p.noRows is set. It then walks every row serially, reserving sources.size() slots and appending EngineValue of each picked column's value. Each row is independent. Row r only writes rows[r] and only reads the sheet, which is const. So I can split the range and fill the two halves at once without locking. The vector has to be fully sized before either thread touches it, so I construct it up front with size 0 or rowCount. I put the loop body in a lambda that takes a half-open range. For a large sheet I start a std::jthread on the second half, fill the first half on the current thread, and let the jthread join at the end of scope, before the Recordset is built. A thread pool or QtConcurrent would also work, but one extra jthread is enough here and adds no dependency. Below a threshold the thread costs more than it saves, so small sheets and the noRows case, where count is 0, stay on the serial path.

Two things still need a look. EngineValue must be safe to call from two threads at once, and the implicitly shared QVariant and QVector reads must be too; both are probably fine. The test should open a sheet large enough to cross the threshold. It should select named columns, an alias and * at once, and check that the result matches the engine's own read.